Some printers read the whole firmware file and its end, then reset the connection before their kernel has acknowledged the last bytes. The updater should not judge that case by the missing acknowledgement, because an acknowledgement that arrives inside a reset does not count. Once the whole file has gone out and the printer resets, the updater should log "Sent, not confirmed: the printer reset the connection after the whole file went out" and let the version the printer reports decide. This must hold whether or not the printer talked at connect. Today only printers that acknowledged everything get this treatment.

The talking-printer fixture covers a sink that reads every byte and then resets, in the `ResetAfterAll` end. Before the close it sets `TCP_QUICKACK`, so its kernel acknowledges everything it read, and only then does the `SO_LINGER` {1, 0} close send the reset. The expected log line says the printer reset "after it took every byte". That wording describes a peer whose acknowledgements reached us. Real embedded stacks often restart so quickly that the reset is the first thing we hear back. The verdict should rest on the whole file having gone out, not on the acknowledgements, and the log wording has to say that. The sending side probably needs a look as well, so that this path reaches the version check instead of a failure.

To test it, the sink's kernel must acknowledge nothing and must still read the data and the end. A small receive buffer or slow reads would not do that, because the kernel acks whatever it queues. The muting helpers in the test sockets do it. `CanMuteSockets` puts a blackhole rule for marked packets ahead of the local table, and `MuteSocket` sets `SO_MARK` on the socket, so acknowledgements are dropped as on a lossy network. Two constraints follow. First, the mute must be in place before the first byte is sent. Second, the file must fit the window the sink announced at connect, or the sender would stall waiting for acks that never come. For the second I use a 32 KiB firmware for the new cases, not the 1 MiB one.

For the first, I delay the transfer itself. `CFirmwareGate` derives from `CKernelApiWrapper` and holds any `CreateFileW` whose name ends in `fw.bin` until the gate opens. The fixture swaps it in through `CScopedApi` on `g_pKernelApi`. `Update` closes the gate for the muted end, and the sink thread opens it right after accepting, talking if asked, and muting the socket. The wait is bounded at 30 seconds so a broken mute cannot hang the run, and the gate starts open so the other tests behave as before.

The close is the same in both paths apart from how it treats acknowledgements, so I factor it into `ResetAfterAll(fd, reportsNewVersion, acknowledges)`. It posts the new revision to the fleet when asked. It then either sets `TCP_QUICKACK` or unmutes the socket, sets the linger reset, and closes. Unmuting first matters: otherwise the reset would also be blackholed, and the sender would see a time-out instead of a reset.

Muting needs root inside a network namespace whose only interface is loopback. Where that is not available, the muted cases are skipped so the acknowledged cases still run. After the loop, `ZR_FIXTURE_UNAVAILABLE` reports why the muted ones did not run, so a skipped case is not mistaken for a passing one. The new cases come in a talking and a silent variant, since talking at connect changes what the write-only stream throws away before the end.

The test should pin down four things. The bytes received match the file exactly. For the muted end, `view.end.error` is 0, which proves the printer really read the orderly end before resetting. The log carries the new "after the whole file went out" line followed by the verdict, and the list status matches. To show the version was actually asked rather than the outcome guessed, I read the first entry of `GetOutcomes` after each update and expect `newVersion` to be `FW_2025_02` whenever the printer reports it.